The test world keeps sends and posts in two separate lists, so a test cannot check the exact order in which a window was told things. It cannot see, for example, that a close command was posted rather than sent, or where it fell among the questions. Tests need one record of all traffic, in order, that clears along with the sends.

Right now World records sends in sent_ and every post in posted_ as SentMessage values. ClearSent empties only sent_, and posted_ keeps growing. A test that wants to say "this window got exactly a posted close" must compare Sent() and Posted() separately, and it cannot tell how sends and posts interleaved. The test helpers that describe expected sequences probably want one ordered stream in which each entry says whether it was sent or posted. I add a small record that pairs the SentMessage with a Posted flag, a traffic_ vector that gets both kinds in the order they happen, and a Traffic() accessor.

I keep Sent() and Posted() as they are, because existing tests still use them. ClearSent must clear traffic_ too, so that "since the sends were last cleared" holds. It does not touch posted_, which stays the full record of every post. The send and post paths elsewhere in World, and probably the place where a hung window's waiting post is later handled, still need a look so that each records exactly one traffic entry at the moment of the call. A test should pin down the order of a send after a post, and that ClearSent empties Traffic().